The main window's document and the effect engine each keep their own cancel flag, preview origin, progress and brush count. What one writes, the other never sees. Undo snapshots also live apart from the document. Saving a snapshot does not mark the result as unsaved or tell the gallery, and a full reset leaves old snapshots behind.

The document should share the engine's state and own the undo history. Every saved snapshot should mark the result unsaved and pass it on, and a full reset should empty the history. A cancel should reach a running tool without being undone afterwards.

Today TDocument declares its own atomics: Cancel, FPreviewGeneration, ProgressPercent, PreviewStartX, PreviewStartY and GlobalBrushCount. FullReset sets Cancel to true, runs closeTools, ResetDocumentState and resetControls, and then sets Cancel back to false. InitializeEffectChoice writes GlobalBrushCount = 40 into the document's own field. TForm1 is about to become the engine's host, and the engine reads these values from its own fields. Two copies would drift apart, so a cancel pressed in the window would never reach an engine run.

I will give TDocument a const shared pointer, Shared, to the engine's fields. The constructor takes the pointer, and its default makes a fresh set, so the tests and any standalone use still work with TDocument doc. The other route would be to keep the document's atomics and copy them to the engine at the right moments. That means syncing by hand at every write, and a missed copy fails silently. Sharing one object removes the whole class of mismatch. The stored pointer should never be null, so the constructor falls back to a fresh set if a null one is passed.

I will also drop the "clear Cancel afterwards" step. With an atomic bool, resetting it to false at the end of FullReset can wipe a request that a tool's worker has not looked at yet. The shared Cancel works through request() and an epoch() counter. As I read it, a run started later takes a fresh cancel state, so nothing has to be lowered, and I will say so in a comment in FullReset. The tests must follow this. Instead of checking that the flag is false, the busy-refused and declined paths check that the epoch stays at 0. The ordering test records the epoch before the steps run and checks in closeTools that it has grown. The main window closing and shutdown tests compare against an epoch captured beforehand in the same way.

The undo history moves into the document as a const unique_ptr of TImageHistory, created in the constructor. Its saved-snapshot callback is wired there to set FImageDirty and then forward to the document's OnImageSaved, which the gallery will use. That makes "every snapshot marks the result unsaved" a property of the document rather than something each caller must remember. LoadLargeImage then saves the opened image as the first snapshot and clears FImageDirty right after, because opening a file is not an unsaved change. ResetDocumentState clears the history first, so a full reset leaves nothing to undo into.

Some other callers need updating. LoadLargeImage writes the preview origin through Shared. TForm1 exposes the document's history through its EngineHost override. Any other reader of PreviewStartX/Y, ProgressPercent or FPreviewGeneration on the document needs a look, and probably moves to Shared too.

In the document tests, dirtyEverything should save one snapshot so that the reset test can check that FHistory->Count() is 0 afterwards. The brush count and preview origin are now read through Shared. A new test should pin the save behaviour. The first save after ReplaceDocument sets FImageDirty, fires OnImageSaved once and reports that the source changed. After the flag is cleared and only the display image is changed, a second save sets FImageDirty again, fires a second event and reports that the source did not change. Another test should check that the document keeps exactly the fields it is given, and that InitializeEffectChoice writes the brush count of 40 into them.